The editor cannot undo or redo edits, and it keeps no automatic backups. A bad read, a bad write or closing without saving can lose a codeplug for good. Users want Undo/Redo in the Edit menu, automatic backups on read, write and unsaved exit, and a dialog that lists the backups and opens one.

The catalog of Chinese texts reserves the 200–239 block for undo, backups, verify-after-write and bulk edits, but nothing in it is filled. The TextId enum gains entries 200 to 215: menu captions, the status-bar message "backup not written" with %1 as the reason, the dialog title, four column headers, three kind names, three buttons, and an "(unreadable)" marker. Every id needs a matching entry in kTexts, or builtInText has nothing to return for it. The menu code and the backups dialog both fetch their captions through the catalog. The menu captions keep the &-accelerator style used elsewhere, for example 撤销(&U), and the "..." on the Backups item signals that it opens a dialog.

backupNotWritten has to keep the %1 placeholder, because AutoBackups fills it through formatText with the exception text. A test should check that every id from 200 to 215 resolves to a non-empty string. It should also check that backupNotWritten still contains %1.